Several source files each define their own private copy of an ASCII digit check, and some also define an ASCII alphanumeric check. These cover numeric parsing, access-key validation, certificate number extraction and XML handling. The copies are identical in intent but are repeated, so they could drift apart or end up using the locale-dependent standard classifiers by mistake. I want one shared, locale-independent definition of "ASCII digit" and "ASCII letter or digit" used everywhere, with no change in what any parser or validator accepts.

In this file the decimal parser, which reads the mantissa, the fraction after the separator and the exponent, uses a file-local `is_digit(char)` that tests `c >= '0' && c <= '9'`. So does `parse_int32`. The same helper exists in an anonymous namespace in the access-key validator and again in the certificate code, where there is also an `is_alnum`. The XML code has its own constexpr `is_ascii_alnum` over `unsigned char`. These are separate definitions of one idea.

I'll put `is_ascii_digit` and `is_ascii_alnum` as constexpr functions taking `unsigned char` in the shared text header. Then I'll include that header here and drop the local `is_digit`. I'm not using `std::isdigit` or `std::isalnum`: they depend on the locale and are undefined for negative `char` values, which is the very trap these hand-written checks avoid. Taking `unsigned char` means a plain `char` converts implicitly at call sites like `is_ascii_digit(text[i])`. A byte above 0x7F then becomes a value above '9' and is still rejected, the same as before. In the certificate code the helpers are handed to `std::all_of`, so there I'll wrap them in lambdas with an explicit cast rather than pass the function directly. The access-key file and the XML file need the same substitution, and every file that uses the helpers should include the header.

Behaviour should be the same in every case. Tests should confirm that decimals, exponents and int32 bounds parse as before. They should check that a non-ASCII byte fails a digit position and that access-key checksums still validate. For the 14-character CNPJ, an alphanumeric value must still be accepted.